Rows with wrapped text, such as change summaries and the deltas inside a diff group, are laid out from scratch on every size query and every paint. Scrolling or resizing a long list therefore keeps re-wrapping the same strings. Elided single-line text already keeps its layout between paints. Wrapped text should be kept the same way, and the wrapping should be shared by all row painters rather than private to one file, so other lists can wrap titles or paths cheaply. What is drawn and how tall each row is should not change.

Right now this file has its own helpers, layOut, wrappedHeight and drawWrapped. Each call builds a fresh QTextLayout. It runs the text through ui::labelText, turns newlines into line separators, wraps at word boundaries or anywhere, and lays the lines out at a width clamped to at least 1. The height is the ceiling of the bounding rect, but never less than one font line. ChangeRowDelegate and DiffGroupDelegate call wrappedHeight in sizeHint and drawWrapped in paintRow. So every summary is wrapped at least twice per pass, and again on every repaint. The view asks for size hints often, so in a long list this is repeated work on identical inputs.

The base class, ui::RowDelegate, already solves this for drawText. It keeps QStaticText objects in a QCache of 2000 entries, counts builds in m_layoutsBuilt, and drops them in clearTextCache. I want wrapped text to sit next to that. I'll add a second cache of QTextLayout in the base, keyed on the font key, the rounded width and the text. There will be one private builder that returns the kept layout, plus protected wrappedTextHeight and drawWrappedText on top of it. The builder keeps the current preparation and wrap mode, so output does not change. drawWrappedText returns the same height that wrappedTextHeight reports, so sizeHint and paint agree.

A static cache local to this file would be simpler. But it would not be cleared by clearTextCache, and it would outlive the delegates. It would also stay locked in here, when the page list delegate wants wrapping for its title and path too. Keeping the cache per delegate in the base follows the existing pattern and the existing invalidation.

There are some edge cases. The width is clamped to 1 before it goes into the key, so zero and negative widths share one entry. Fractional widths are rounded with qRound for the key, so two widths that round the same reuse the first layout. That is fine at pixel scale. Empty text still reports one line's height. A reference to an object inside a QCache can be evicted by a later insert, so callers must use the layout straight away. They must not hold it across another wrapped call. heightOf and draw do exactly that. Text is cut by labelText before layout, so a huge value still cannot stall painting.

Around this, the call sites change to the new argument order, with width first. The local helpers go away, along with the QTextLayout and ZelLabel includes here. ZelLabel moves into the row delegate source, which now calls labelText. MemoryResultDelegate also leaves this file and its header, and contentStyle goes with it because it is the constant only that delegate used. I still need to check where time-travel results are painted now, and make sure no view still installs that delegate. The header comment on RowDelegate should say that wrapped text is kept too, and clearTextCache must clear the new cache.

A test should pin down several things. The height from wrappedTextHeight must equal what drawWrappedText returns for the same text, font and width. Repeated calls with the same inputs must build the layout only once, which I can see through the build counter. A different width or font must build a new one. clearTextCache must force a rebuild. A single long word must still wrap rather than overflow. Empty text must give exactly one line's height. Embedded newlines must start new lines.